The counts reported for provisional-closing (kari-jime) marks are wrong when deleted vouchers are involved. Entering the mode, checking selected vouchers, and unchecking selected vouchers all count deleted vouchers as marked, set, or cleared. So the numbers shown to the user are inflated compared with the live vouchers actually affected. Deleted vouchers should still carry the mark as they do today, but none of the three counts should include them. That way the figures reflect only real, non-deleted entries. The fallback that marks every voucher when none is old enough should follow the same rule.

ChgModeKariJime walks the voucher list up to `count`, which is one less than the list size. It sets mbKariJime when the decoded ToriBi date is valid and its year is at most bookYear, and it tallies those in `marked`. If we are not ending the mode and nothing got marked, it marks every entry and simply sets `marked = count`. Neither path looks at mbDelFlg. CheckKJDen increments whenever SetKariJimeDenpyo succeeds on a selected, non-new-input row. UncheckKJDen bumps miSet or miCleared the same way. Deleted vouchers therefore inflate every total the caller shows.

I want deleted vouchers to keep the flag. Skipping them in the marking itself would change book state and could affect what happens if they are later restored. So I change only the counting. In ChgModeKariJime, the existing tally is still needed to decide whether to fall back to marking everything, and that decision should stay unchanged, so I rename it `found`. After the marking and the possible fallback, I count a separate `marked` over the same range as entries with mbKariJime set and mbDelFlg not set. That one pass covers both the by-date path and the mark-everything path. I add a short comment saying deleted vouchers carry the mark but are not counted. In the check and uncheck helpers, I keep calling SetKariJimeDenpyo for deleted entries and only skip the increment when mbDelFlg is set. The check for mbDelFlg must come after the call, or short-circuiting would stop the flag from being applied to them.

The test enters a deleted voucher dated mid-2024 next to the fixture's live one. It asserts that entering the mode for 2024 returns 1. It then selects both and expects CheckKJDen to return 1 and UncheckKJDen to report one cleared. Callers that display these counts probably need no change, but they are worth a look.